RTF export writes some report text in a form that readers reject or misread. A font family name that contains a ";" ends its font table entry early. Braces, backslashes or line breaks in a family name also upset the table. Text that holds an unpaired surrogate, which is how a file name byte that is not valid UTF-8 arrives, is written as a broken \u escape when it should show as U+FFFD. The HTML and other writers should treat such text the same way. RTF output should always open cleanly, whatever the names and text contain.

Today rtfText walks the QString code unit by code unit. Control characters are escaped, line breaks become \line, tabs become \tab, and every non-ASCII unit becomes \uN with a hex fallback byte. The input is never checked as Unicode, so a lone high or low surrogate goes out as its own \uN. That is not a valid character, and readers handle it unpredictably. The font table passes each family from FFontOrder through the same rtfText and then appends ";}". A family with a ";" in it therefore closes the entry early, and the rest of the name spills into the table. A line break in a family would become \line, a control word in the middle of a font name.

For the surrogates I want one rule shared by every writer rather than a fix local to RTF: replace unpaired surrogates with U+FFFD. That helper belongs next to exportNumber in the shared export file code. rtfText will run its input through it first. The HTML writer's htmlText and cssFamily need the same call, and so does the printable helper used for plain text. The helper should return the original string untouched when nothing is wrong, so the common case costs nothing. A valid high/low pair must be skipped as a unit, so that correct astral characters survive.

For font names, escaping is the wrong tool, because the table entry is a terminated name and not running text. I will filter instead. I keep only characters at or above 0x20 and not 0x7F, and I drop ";", "{", "}" and "\\". The result still goes through rtfText, so non-ASCII letters still become \uN and surrogates are still repaired. A family made entirely of forbidden characters ends up empty. That gives an empty but well-formed entry, which I accept.

While I am here I also want to stop duplicating the PNG encoding cache. The RTF writer's pngHex and the HTML writer's pngBase64 are the same QBuffer/QImage::save/QHash code and differ only in the final encoding. A small cache class keyed by picture index, holding a plain function pointer for the encoding, covers both. RTF passes a free hexLines function that keeps the current 128 hex digits per line with CRLF. HTML passes a non-capturing lambda that calls toBase64. The QBuffer include then leaves this file. The colour formatters duplicated between the HTML and spreadsheet writers can become one rgbHex with an upper-case switch at the same time.

Tests should pin down several things. A family such as "A;B{}\\" must yield exactly one font table entry containing "AB". A lone surrogate in cell text must come out as \u-3 and not as a surrogate code. A valid surrogate pair must still produce its two escapes unchanged. HTML must show U+FFFD for the same input. Finally, a picture placed twice must produce identical hex data, with lines no longer than 128 digits.